The game library and catalog lists work only with a mouse. A keyboard user cannot move through the tiles, see which game is selected, open a game's menu, or start or install it. A screen reader has nothing useful to read about a game's state. We want the lists to take keyboard focus and let the user move among tiles. The selected tile should show the same buttons and dimmed cover as a hovered one, plus a clear focus frame. Return should do the natural thing for the game, and the menu key should open the tile's menu. A screen reader should announce each game's state in words.

Today a tile's hover face depends on one flag, FMouseHover. SetMouseHover builds the controls and flips the face on or off. BuildFace, the TRunningGames::Changed handler and AppStateChange all check FMouseHover to decide whether the face is up and the buttons need refreshing. InUse keeps a tile alive while it is hovered, busy, fading out, or while its menu is open. Nothing in the tile knows about a keyboard selection.

I want keyboard focus to show the same face as hover without pretending the mouse is there. Setting FMouseHover from the keyboard would break the leave timer, which InUse stops when !FMouseHover. It would also tangle the two sources, so that when the mouse leaves, a tile that still has keyboard focus would lose its face. So I keep two inputs, FMouseHover and FKeyFocus, and add FFaceShown to record whether the face is up. ShowHoverFace takes over the body of SetMouseHover and is driven by FMouseHover || FKeyFocus. The places that checked FMouseHover to mean "the face is on screen" switch to FFaceShown. InUse also counts FKeyFocus, so the list does not recycle the focused tile.

The style sheet cannot draw a focus ring because the cover paints over the whole tile. So I add a small child widget that is transparent to the mouse and paints a rectangle, and I raise it above the cover when focus arrives. SetKeyFocus builds the face first, since tiles build lazily.

The list needs to know what each tile offers so it can phrase the state for a screen reader and pick the Return action. So I pull the button logic into a free TileOffer function and a GameStateText function. A running game offers Stop instead of Launch. MainAction and OpenMenu become public so the list can call them.

On the list side I still need to check that the current index follows inserted rows and is reset when the tiles are dropped or the search changes. Tests should pin down several things: focus shows the face and the frame, mouse leave keeps the face while keyboard focus remains, the focused tile survives recycling, and every control has an accessible name.